The fake sound buffer that player tests run against models a "committing" device too kindly. When Lock is called, the cursors only move to the current moment, so the player never sees a Lock that returns late because the mixer held the buffer. Real devices do this, and then the cursors the player read before locking are stale. The fake also cannot tell whether the player wrote into the committed span, the part between the play and write cursors, which is never heard. Tests need to reproduce that late-Lock case and to catch writes into the committed span.

Right now PlayCommitting takes a gap and a period. Mix() works out how many whole periods have passed on the device clock since committingSince and hears samples up to that count plus the gap. Lock and Unlock both call Mix(), so the cursors always sit at "now". A Lock that blocks while the device mixes the next period can't happen, so the player's read-cursors-then-lock sequence is never caught out. The player side is changing to read the cursors again once locked and trim off what is already committed. A probable helper, CommittedBytes, is what the reworked PlayerWrite expectations call for: a GetCurrentPosition after Lock. To test that, the fake has to be able to misbehave.

I'll add a lockWaitSeconds argument to PlayCommitting, with a default of 0 so existing callers keep working. Lock calls Mix(lockWaitSeconds), which moves to the period that begins within that window. That only makes sense if the cursors never move back. A later Unlock that calls Mix() with no look-ahead must not rewind. So I'll keep mixedPeriods and take the max of it and the new floor, and reset it in PlayCommitting. I could have made Lock actually sleep, but the device clock is simulated, so moving ahead is simpler and stays deterministic.

For detection, Lock records the committed span as it stands after its mix: lockedSpanFrom is the play cursor, and lockedSpanBytes is the distance to the write cursor, mod the ring size, or zero when not committing. Unlock then counts every byte it hands back whose ring offset falls inside that span. It skips pointers outside the buffer memory, then records a SpanWrite with the device time and the byte count if that count is above zero. SpanWrites() exposes these under the inspection lock. Tests should assert that the list stays empty under periodic late wakes and a non-zero lock wait, and that the heard output is still correct.